Which TLS modes insist on TLS, and which of them check the server's certificate, is decided in several places by spelling out the same comparisons of TlsMode values. This happens in the login guard's constructor and in its logIn, in Connection::open and newHandle, and in the failure text code. When these copies drift, the guard, the connection and the error messages can disagree about a mode. The rule for each of the two questions should live in one place, so every part of the connection code answers it the same way.

Today LoginGuard's constructor builds its own needsTls from Required, VerifyCa and VerifyIdentity to pick the first plugin list. logIn repeats that same comparison to refuse a plain link, and then compares for VerifyCa or VerifyIdentity to decide whether the link is verified. The connection code does this too. newHandle has a local verifies, and open sets caVerified from the same pair. open also states "needs TLS" the other way round, as not Disabled and not Preferred. That only matches the guard's list as long as no mode is added. The TLS settings file has a private verifies() helper that only tlsFailureText uses.

I am declaring needsTls and verifiesServer next to tlsSettingsOf in the TLS header, with needsTls defined as Required or verifiesServer. The file-local verifies goes, and every caller switches over. This includes open's negated test, so the guard and open now agree by construction. In the guard the local needsTls variables go away, since a local of that name would shadow the free function. I also fold isPlainHostName into Connection::isHostName, its only caller.

The behaviour should stay the same for all five modes. A test should cover each mode and pin down three things: the guard's first restricted list keeps mysql_native_password only for Disabled and Preferred; logIn refuses a link without TLS in the three strict modes; and caVerified and the CA option follow VerifyCa and VerifyIdentity alone.